Opening the split grid of a long heart-rate unit is slow. Such a unit has thousands of rows, and the grid formats every cell's display text one row at a time. Pulses, heights, cadences and speeds repeat over and over, yet each repeat is formatted again and stored as a separate string. The grid should fill noticeably faster and hold less memory for these units. Every cell must still show exactly what its field's own display text gives for that row. That includes empty values, a whole number beside the same number stored as a real, and a negative zero.

Today RowCellReader looks up the 17 fields behind a row's cells once, by name, and keeps them in a plain array of TField pointers. The Meter field is also looked up once. For each row, cells() then calls DisplayText() on every field. The one exception is the distance column when a factor is given, which goes through distanceText. So the name lookups are already paid only once. What still grows with the row count is the formatting itself, and the row count can be large. In a heart-rate recording most of these columns hold a small set of values: a pulse of 120, a cadence of 80, a height difference within a narrow band. Formatting each of those thousands of times, and holding thousands of equal but separate QStrings, is wasted work and memory.

I plan to memoise per field. Each field slot gets a small cache from value to display text. When a value comes back, the cached QString is returned, and since QString is implicitly shared, the rows share one buffer instead of each holding a copy. I prefer this to caching by row or reformatting values myself. It keeps DisplayText() as the single source of what a cell shows, and it speeds up only the case where repeated values actually occur.

The cache is only correct when the text depends on nothing but the value. So I memoise only fields without an OnGetText handler, and only when the field's type holds numbers: ftSmallint, ftInteger, ftLargeint, ftFloat and ftTime. Every other field calls DisplayText() as before. Even inside those types I check the QVariant's runtime type and cache only Int, LongLong, Short and Double. Anything else, including a null or empty value, falls through to DisplayText() without being cached, so a NULL never picks up a number's text.

Building the key needs care. Whole numbers and doubles go into separate hashes. Otherwise an integer 120 and a real 120.0 would share a key only by coincidence of their bits, and they may format differently. For doubles I copy the raw bits into a quint64 with memcpy rather than converting the value. That keeps -0.0 apart from 0.0, which a numeric comparison would merge, so each one keeps whatever text its own formatting produces. Values such as 10.25 and 10.255 stay distinct as well.

There are knock-on changes. cells() can no longer be const, because it fills the caches, and the reader in rowsOfUnit has to become non-const. The fixed array becomes a std::vector of the caching wrappers, reserved to ColumnCount - 1 entries so that elements are not moved while it is filled. The distance check compares addresses inside that vector. Any other caller that holds a const RowCellReader probably needs the same adjustment, and I still need to check for them.

The test should walk a unit of several thousand rows in which Puls mixes 120, 120.0, NULL, 119, 120.5 and 121, and the imported speed mixes 10.25, -0.0, 0, NULL and 10.255. It should compare every grid row with what each field's DisplayText() gives on that row, Meter included. It should also check that the pulse and speed columns really show several distinct texts, so that a cache collapsing them all into one would fail.